Only AskSaveFileName applies the rule that a save name typed without an extension gets the filter's default extension. Code that gets a save name some other way, such as a custom dialog or a responder-supplied name, has no shared way to apply the same rule. It should be reachable on its own, so every save path names files the same way.

Today AskSaveFileName asks the installed responder for a name. It returns nullopt when there is none or the name is empty. Otherwise it appends "." plus defaultExtension, but only when the path has no extension and defaultExtension is not empty. That rule is inline, so callers elsewhere cannot reuse it without copying it. I will lift it into a free function declared in the header, which takes the path by value and returns it. AskSaveFileName then just moves its name into it. The dialog's cancellation and empty-name checks stay where they are, because they belong to asking, not to naming.

The header comment has to say that the extension is passed without its dot, and that an empty one means no change. Tests should cover these cases: a bare name gets ".ext"; a name that already has an extension is left alone, even when it differs from the default; an empty default leaves the name unchanged. Whether std::filesystem treats a dotfile like ".profile" as having an extension also needs checking, since that decides whether it gets one appended.